The rule for how far an axis's ticks reach beyond its line exists twice. Once it is a helper local to the axis drawing code. Once it is written out by hand in sideExtent. Both must agree, or the space reserved for a side drifts from what is actually drawn. There should be one shared definition.

Today sideExtent works out the tick part of a side's extent inline. When ticks are on and the side setting is at least 2, it adds the full majorTick for tickPosition 0 and half of it for tickPosition 2. Other positions add nothing. The axis drawing code holds the same rule in tickExtent, but that helper sits in an anonymous namespace, so sideExtent cannot call it. Anyone changing how ticks are positioned would have to edit both places. I'll move tickExtent out of the anonymous namespace and declare it in the axis header next to SETTIC. The header then needs axis_state.h for AxisSettings. sideExtent becomes setting >= 2 ? tickExtent(s, st.majorTick) : 0.

The integer halving and the ticks == 0 case stay exactly as they are, so results should not change. Other tick positions still contribute 0. A test should check sideExtent for each tickPosition, with ticks both off and on. It should also cover setting values below and at 2, and an odd majorTick to pin the truncation.